The program reads its command line with a hand-written loop, and it handles several cases badly. `--lettera=a` and other `--name=value` forms of its own options are rejected as unknown. `--nuova-figura` silently takes the next option as the drawing's file name. A repeated `--lettera` or file quietly lets the last one win. `-qmljsdebugger` is treated as taking no value. Error lines echo an argument of any length in full.

Command-line reading should accept both forms of each option and pass the toolkit's own options through untouched. It should refuse repeats and missing values with clear Italian messages, and cut long arguments when it quotes them.

Today `leggi` walks `argomenti` by index and compares each one to literal strings such as `--lettera` or `--nuova-figura`. Anything else that begins with a dash is split on `=` and looked up in two lists of toolkit options, one for options with a value and one for options without. So `--lettera=a` falls through to the generic branch and is reported as an unknown option. `--nuova-figura --lettera a` stores `--lettera` as the drawing and then complains about a stray `a`. A second `--lettera` simply overwrites the first. `qmljsdebugger` sits in the no-value list although it takes a value. Every error message that quotes an argument pastes it in full, however long it is.

The root cause is that the loop reimplements option parsing piece by piece, and each special case has its own gaps. I would rather hand the syntax to `QCommandLineParser`. I would register the program's six options, then the toolkit's options as hidden ones, each marked with whether it takes a value. That way the parser accepts `-platform xcb`, `--platform=xcb` and the like without consuming anything wrongly. `QApplication` still reads those options later from the same line. I would merge the two string lists into one table of name plus value flag, so nothing can be misfiled again, and fix `qmljsdebugger` there. Single-dash words have to parse as long options, as the toolkit reads them. A side effect is probably that `-figure` now counts as `--figure`, which I think is acceptable.

I cannot use the parser's own `errorText`, because it is in English and the program speaks Italian. When `parse` fails, I would work out why from what is left. If `unknownOptionNames` is not empty, I find the first argument whose name matches and quote it as the user wrote it. Otherwise, if the last argument is a dash option without `=` that takes a value, it lost its value. That gets the specific message for `--nuova-figura`, the "vuole una lettera" message for `--lettera` and `--togli-figura`, and "manca il valore di" for toolkit options. Otherwise some `--name=value` was given to an option that takes no value, which I report as unknown. Quoted arguments are cut at 80 characters followed by "...".

After a successful parse some checks remain. If the value of `--nuova-figura` begins with `--`, the file was left out and the next option was swallowed, so I report the missing drawing. Any positional argument is still "argomento sconosciuto". Actions stay mutually exclusive: if more than one of `--figure`, `--elenca-figure`, `--nuova-figura` and `--togli-figura` is set, the error is "una sola azione per volta". A repeated `--nuova-figura`, `--lettera` or `--togli-figura` is refused with "va data una volta sola" instead of letting the last one win. The letter is still checked with `lettera`. `--nuova-figura` still requires `--lettera`, and `--lettera` without `--nuova-figura` is still an error. `--help` and `-h` still win over everything else, checked before parsing.

One subtle case: a lone `--` makes the parser treat whatever follows as positional. Those arguments now come back as unknown arguments, where before the `--` itself was reported as an unknown option. The help text may need a look, since the toolkit options are hidden from the parser's help. Whatever prints `Azione::Aiuto` should not change, but I would check it.

Tests should cover several things:
- `--lettera=a` and `--lettera a` give the same result.
- `--nuova-figura --lettera a` reports the missing file.
- A trailing `--lettera`, `--nuova-figura` or `-platform` without a value gets its own message.
- `--figure=x` and `--reverse=1` are rejected.
- Unknown options are quoted in their original spelling, and an over-long argument is truncated.
- Duplicated and conflicting actions are refused.
- `-platform xcb` and `--qmljsdebugger=...` pass without error.